Computing columns over a query's answer re-reads the rows by running the query's SQL again in the database, even when the answer already shows a computed table. The rows read should be the ones the answer holds, streamed forward only so memory stays flat however large the answer.

Today EseguiColonneCalcolate builds its own db::Statement on the answer's Database() and Lettura(), re-executes Query().sql() and fetches row by row. It also finds each field's position through columnIndex on that statement. This ties the computed-column code to the database. When Risposta has already replaced its rows with a computed table (calcolata_), the rows fetched are the query's, not the ones Dati() shows. I want Risposta itself to own "walk every row once, forward only." It takes a callback per row, so nothing accumulates. It reads calcolata_ through a LocalTable reader in batches of 1000 when one exists. Otherwise it runs the same forward-only statement, with setParamCheck(false) as the other ad hoc readers here use.

The caller then only loops through that walker. Its field positions come from Query()'s findField and fieldNo. Those have to line up with the values' positions, so that mapping probably needs a look whenever a computed table is shown. Moving the statement out also drops the db/Statement include there. Tests should cover an empty answer, an answer longer than one batch, and a missing field still raising "Campo … non presente nella risposta".